The fake HID backend used by the tests cannot keep up with what the platform layer now has to offer. It cannot model a device being unplugged or re-attached: if a test takes a device out of the fake's list, open handles quietly start pointing at whichever device moved into that slot. It gives no stable identity that changes when a device re-attaches under the same path. It gives no reason when an open fails. It only answers string index 1. The fake needs to cover all of these so that detection, re-attach and error reporting can be tested.

Right now the fake maps each open handle to an index into `devices`. `deviceOf` returns that stored index, and `readPage_` also remembers the last read-request page by index. That works only while the vector never changes shape. If a test erases a device to simulate an unplug, every later device shifts down one slot. A handle opened on the removed device then resolves to its neighbour, and the neighbour inherits the removed device's pending read page. The code under test would see a healthy device where a real system would report a dead handle.

I'll make handles remember the path they were opened with and resolve it at lookup time. `deviceOf` looks for a present device with that path and returns -1 when none exists. A small `find` helper does the same lookup and returns a pointer. `open` and tests can both use it. `readPage_` becomes keyed by the device's path, and `setFeature` and `getFeature` key it through the resolved device rather than through an index. With this, removing an entry from `devices` leaves its handles stale, which is what an unplug does. Devices marked not present are skipped just as they are at open time. When two present entries share a path, `find` picks the first.

The platform interface gains two pure virtuals, so the fake must implement both. The first is the per-interface instance id, which tells a re-attached device apart even when its path is reused. I'll count it like every other call through `failsNow` under a new `Op::InterfaceInstanceId`. It will refuse when the list isn't open, when the index is out of range, or when the slot isn't present, matching `interfacePath`. A new `instanceId` field falls back to the path when left empty, so existing tests need no changes. A test that simulates a re-plug sets a different id on the replacement device.

The second virtual is `lastErrorText`. The real backends fill it from `GetLastError` or errno on failed opens and attribute queries. In the fake, `open` will record a distinct errno-style text for each failure cause. A scripted failure reads like an I/O error. A present but unopenable device reads as permission denied. A missing path reads as no such file. That lets tests check that the user-facing message carries the system's reason and that different causes stay distinguishable. Whether the fake's `getAttributes` should also set the text needs a look at how callers use it. For now, I'll cover only `open`.

`getIndexedString` currently answers only index 1, from `string1`. I'll keep `string1` as the source for index 1 so existing tests that set it to nullopt still get a failure. Other indices will come from a new `strings` map. A missing entry fails the call, and text longer than the buffer truncates the same way as before.

Tests should pin down several things. A handle opened on a device that is then erased from `devices` must fail its feature calls. A neighbouring device must keep its own flash and read page after the erase. The instance id must fall back to the path when unset, and it must fail when scripted to. Each open failure cause must yield its own error text. An indexed string other than 1 must be returned, and an absent index must fail.